When a user asks a program for --help, the runner has nothing to say about it beyond its names. Each program should be able to give a one-line summary of what it does and a line listing the keys it takes, so users can learn how to drive it without reading the source.

Today ProgramInfo holds only name, dos_name and the run entry point. The runner can therefore print the program's names for --help and nothing more, because nothing in the struct describes the program's purpose or its controls. I am adding two const char* fields, summary and keys, each defaulting to "". With those defaults, existing aggregate initialisers that list only the first three members keep compiling unchanged. An empty string means "leave the line out", which is simpler than allowing nullptr and having to check for it. A separate help callback would also work, but plain text fields are enough for two fixed lines.

The runner's --help handling still needs a look so it prints each line only when it is non-empty. The programs that have something to say then fill in their strings. A test should check that --help includes summary and keys when they are set, and skips each line when it is left empty.